On a kiosk that runs without a window manager, the login screen asks to go full screen but can still appear as a small window, leaving the desktop visible around it. It should cover the whole primary screen on these setups too.

Today KioskLoginScreen only calls setWindowState(Qt::WindowFullScreen) in its constructor. That state is a request to the window manager. On a bare X session or a kiosk compositor with no manager to honour it, the flag gets recorded and nothing resizes, so the dialog keeps its default size. I plan to also set the geometry to the primary screen's geometry before setting the state. That way the window covers the screen by size even when the state is ignored, and a real window manager still gets its full-screen hint. QGuiApplication::primaryScreen() can be null when no screen is attached, so I guard it and fall back to the state alone.

In the kiosk start test, the existing assertion on windowState passes even when nothing covers the screen. I am adding a check that screen.geometry() equals the primary screen's geometry. That pins down the actual coverage, which the state flag cannot show. The test needs the QGuiApplication and QScreen includes.